Nothing stops a user from giving `-o` and `--state` names that lead to the same file. That includes different spellings and links, and with `--gzip` the file actually written. The sitemap and the state record would then overwrite each other. Argument parsing should refuse this and say so plainly.

Today `ParseArguments` checks that `--gzip` comes with `-o FILE` and other option pairings, but it never compares the output against the state file. The state record is now being staged into the same file-set change as the output, so one name used for both would have two writers. A plain string compare is not enough: relative paths, `./` prefixes and symlinks all hide a match. So I compare through a platform `SameFile` that follows links and also matches two names for a place where no file exists yet. That matters on a first run, before either file is there. I compare against `OutputNames(*options.output, options.gzip).File()` rather than the raw `-o` value, because with `--gzip` the file written probably differs from what was typed.

The error names both values and returns false, like the other checks. Tests should cover:
- an identical path
- a link to the state file
- names that match only through the gzip output name
- names where neither file exists
- distinct paths that still parse